The read-ahead that lists folders ahead of the walk is hard to follow and costly on a warm disk. Every lister thread is started up front, however fast the storage turns out to be. How many list ahead is steered by timing each listing against a per-entry guess. Subtrees are split and renumbered so that parent numbers come out right. I want the walk to be fed the folders it needs next, in its own order and with the same parent numbers. It should start few threads when listing is cheap and more only when the storage keeps it waiting. The limits, failure reporting and stop behaviour must hold as before.

Today the walk's work is cut into subtrees, each a SubtreeWalk kept in a list in the walk's order. Every lister claims a subtree, either the next unclaimed one or the tail of a started one split off through TakeLast. Each listing is timed, and Adapt raises or lowers `ahead` depending on whether it took longer than cWaitedListing plus cPerEntry per entry. Parent numbers are made per subtree and fixed up in HandOutTaken from firstHandedOut and foundIn/foundBy. On top of that there is per-lister wakeups, a `waking` count and batching of ready listings by cWakeBatch. The constructor starts up to limits.threads listers at once. All of this exists to keep the order and the numbering right while several threads work on one tree, and the timing heuristic is a guess that costs a thread per processor even on a warm disk.

I would rather let the walk own the order. It keeps a stack of folders, each a small job with a state, its listing, and the subfolders made by whoever listed it. Next pops the top job, numbers the listing in hand-out order (handedOut_), and pushes the children with that number as their parent. The parent numbering then falls out of the walk itself, which matches the new FolderListing comment: counted in the order the walk hands listings out. Listing moves to a shared ReadFolder, so SubtreeWalk goes and the include changes with it.

To feed listers, the walk looks at the top cWindow jobs of the stack on each step. It queues the ones still pending, and those above any already handed out go to the front, since they are needed sooner. The topmost is queued whatever the bounds so the walk always gets on; the others only while the count handed out and not taken stays under limits.listings and held bytes under limits.bytes. A lister that finishes a job goes straight on with its last child, the one the walk takes next, so a branch is listed down without a round trip through the walk. I release the handle after making the children so a folder with no subfolders lets go of it at once.

Thread count is driven by waiting rather than by guessing from listing times. We start with cFirstListers and start threads lazily, only when there are queued folders and no idle lister to wake. When the walk has waited cSlowWait for its folder, allowedListers_ doubles, capped by limits.threads, and more are handed out. If no thread can be had, or ForSecondThread gives nothing, the walk lists on its own. When it switches to that, it must clear the queue and put queued jobs back to pending, and reset `ahead`, so nothing waits forever.

Edge cases: a lister failure is stored and the lister ends, and the walk rethrows it while waiting. Ending covers the walk having gone and a stop. The destructor clears the queue, notifies all, and detaches after a stop since a listing may hang. The `woken` count keeps one idle lister from being counted twice. The header needs the new members (stack, thread starter, limits, allowed and started lister state, hand-out count), and the caller's include has to switch; anything else that used SubtreeWalk still needs a look.

Tests should pin the output order and parent numbers against a plain single-threaded walk. With a fast fake file system, no more than two threads should start; a slow one should make more start, up to the limit. The listing and byte limits should hold, and a failing listing should surface from Next. A stop should end Next. The fallback with no threads should still walk everything.